A file named like an audio track (say an .mp3) can really be a playlist or an FFmpeg concat script, and the decoder then plays some other file that it names instead. Files like that should count as "no track" and be refused. The disc should hold only the file the user picked.

Today DecoderPass::open gives avformat_open_input our custom IO on the one checked fd. After that it leaves probing wide open, so any demuxer FFmpeg recognises can claim the bytes. The concat and HLS demuxers then open the files the script names, relative to the working directory. So a concat.mp3 beside good.wav quietly decodes good.wav. Checking the extension cannot stop this, because the name is what misleads us. I plan to limit format_whitelist to the audio containers we support, set protocol_whitelist to "file", and point io_open at a hook that always refuses. That hook also stops references to other files inside containers such as mov. If either av_strdup fails, I return nullptr and let the destructor free the context.

The header comment has to say that only one file is ever read. The test in GivesNoDecoderForWhatIsNoTrack should write a concat script and an HLS playlist, both named .mp3, that name good.wav. It should chdir into that folder, where FFmpeg could actually find good.wav, and expect both AudioDecoder::open and trackForAudioFile to fail. It then restores the working directory.